When settings.json is a link into a folder of dotfiles, a settings writer killed in the middle of a write leaves its staging file (a full copy of the settings, install id included) in the dotfiles folder, beside the file the link leads to. The next settings store never cleans those up, so they pile up there, often inside a git repository. Leftovers of killed writers should go with a later store once they have stood unchanged a while, both beside the link and beside the file it leads to. Other programs' files in that folder must stay untouched.

Today removeStaleStagingFilesOf only looks in target.getParentDirectory() for names that AtomicFile::isStagingFileNameOf matches. A write through a link stages beside the file the link names (LinkedFile::writeTarget), so for a linked settings file the staging files land in the dotfiles folder, and nothing looks there. LeftoverCleanup worked around this for linked library projects by resolving each link with writeTarget itself and passing the resolved file. I'd rather move that resolution into removeStaleStagingFilesOf, so the settings store, and any other caller holding a link, gets it for free. The function takes the file, sweeps beside it, then resolves writeTarget and, when that gives a non-empty file different from the one given, sweeps beside that too, adding up the counts. The edge cases are that writeTarget may fail and return an empty file, which means one sweep only, and that it may return the file itself, which must not be swept twice.

LeftoverCleanup then keeps only the links it finds in the library and hands them over as they are, and it no longer needs LinkedFile. The header comment has to admit this one exception to "never follows a link". A test should kill several settings writers mid-write with settings.json linked into a temporary dotfiles folder and age the files. The next SettingsStore should then clear every staging file, leave an unrelated temp-looking file there as it was, and leave settings.json still a link.